Salt contents that are only floating-point round-off of zero, smaller than 1e-9 in magnitude, still reach the ternary dissolution fits and the one-salt temperature grids as if they were real salt. Today 1e-10 % NaCl next to no CaCl2 gives a density of 1.005335 g/cc and -0.2 degC from the 2011 ice fit. Every cell, density included, should come out exactly as it does for 0, so that results do not depend on stray round-off.

Right now NaClKClDissolution and NaClCaCl2Dissolution take wNaCl and the second salt as given. The "does this salt exist" test, holds, already compares against kRoundOffZero, but the fits themselves still see 1e-10 as real salt. The NaCl–CaCl2 path then has a salt ratio, so it emits a density instead of the "-" it gives for no salt, and the 2011 ice fit lands at -0.2 degC rather than the zero-salt value. The one-salt Temperatures and Temperature functions have the same gap: the 2011 fits alone give -0.2 degC for NaCl and +0.23 degC for CaCl2 at a round-off input.

I plan to map each weight through engine::WithoutRoundOff at the top of every entry point, before IsBrine and before any phase branch. I do not want to patch each fit or each holds check on its own. Doing it at entry means every cell, including the error check, sees the same 0. A negative round-off value such as -1e-10 therefore becomes a valid 0 and is no longer rejected by IsBrine, which is intended. Values at or above 1e-9 in magnitude must pass through unchanged.

The tests should compare round-off inputs cell by cell against the true-zero results. That means -1e-10 paired with 9e-10, one salt at round-off next to a real other salt (1e-10 with 10, 25 with 5e-10), and every known phase. One case should assert outright that the density for phase 1 at 1e-10 NaCl with 0 CaCl2 is kNoDensity. The one-salt grids need the same check, covering both signs and 9.9e-10.